When the envelope key or a migrate passphrase cannot be obtained or used, the tool reports it as a per-file failure. This happens when it is unreadable, too long, or the two entries differ. No file has been touched at that point, and the user has to fix the command line, as with a missing key file, so it should be reported as a usage error. A `--key-fd` that names a closed descriptor should also be refused up front, the way a closed `--passphrase-fd` already is, before any input is looked at.

Today `Credentials::unlock` builds the session from `obtain_key` and, for migrate, the age encryptor, and lets whatever they throw escape. `obtain_key` wraps a `qx::Error` from reading the key in a `Failure` named after the key source. `passphrase_encryptor` can probably throw `Failure` as well. A `Failure` reads like something went wrong with a file of the run. But unlock happens before any file is worked on, so the right class is `UsageError`, which is what the header comment should promise. I wrap the body after the early `if (session_) return;` in a try block and catch `Failure`. I rethrow it as `UsageError` built from the failure's file and message, both passed through `display_name` so odd bytes are printed readably. That matches how the other messages are being changed. `session_` is still set last, so a thrown unlock leaves no half-made session.

The `--key-fd` check goes in the constructor, above the early return for non-migrate commands, so it applies to seal and open too. I use `fcntl(F_GETFD)` and throw if it returns a negative value, and only when `fd >= 0`, since an unset descriptor is negative. Tests should check several cases. A closed `--key-fd` gives a usage error before any input is checked, for every command. An unreadable key source surfaces as a usage error carrying the source name. Mismatched passphrase entries for migrate do the same.